Two main-window command tests check far more than their names say. The test about both windows sharing the Print Preview check mark and report output also toggles preview back on and checks a second round of output. The Print HD Map test also checks the prompt icon, the print path with preview off, and the silent cancel of the print dialog. When one of these side paths breaks, the failure lands in a test named for something else. I want each test cut back to the behaviour its name promises, and the test names to say exactly what is checked.

The shared-state test opens the VE window and confirms that both copies of mnuPrintPreview start checked. It turns preview off from the VE window and checks that the main entry unchecks and that the "PrintPreview" setting becomes "False". It then prints the current plot and confirms that one "Raw Data Map" page is printed. After that it turns preview back on and prints again, expecting one preview. That last round repeats what the first round already shows about sharing the check mark and the output. It only adds a second pass through the preview route, which I don't think belongs in this test, so I'm ending the test after the first printed page and the window close.

The HD map test is broader still. It covers the "Nothing to print" refusal, the prompt's icon, the fact that nothing was output, preview by default, the printed route after turning preview off, and a Cancelled print outcome producing no message. Its name, "...FollowsPrintPreview", lists two of those concerns. I'm renaming it to say it refuses without a map and sends the map page. The body then keeps the refusal message, one previewed page titled "High Density VE Map" once rawDataMapPresent is set, and the final check that only one prompt was ever asked.

I could split the dropped checks into new focused tests instead of deleting them. That scope is for the preview-off route, the silent cancel, and the MessageIcon::None check. I still need to look at whether other tests already cover those behaviours, especially the Cancelled outcome. If they don't, that coverage is lost and should come back as its own test rather than being folded back into these two.

One edge case matters in the trimmed HD map test. Nothing now checks that the refusal produced no output. The prompts.asked size of 1 at the end still shows that the second trigger, with a map present, raised no prompt. The previewed size of exactly 1 indirectly shows the refusal produced no preview. The refusal could still have sent a printed page, though, and the test would no longer catch it, so that is worth covering somewhere.